All headers are currently included by bare file name, so the build relies on a flat include path, and nothing in the source says which area of the project a header belongs to. Includes should name their area: app, model, charts, import, platform or tests. That makes the layout readable and stops headers in different areas from colliding by name.

The template form's source pulls in its own header, plus the window-appearance, marker-form, drawing-area, application and project headers, by bare name. It does the same for the error, Delphi string and picture-helper headers. That works only because every header directory is on the include path, and a reader can't tell a UI header from a model or chart one. I want every include to go through a path rooted at the source tree: TFormSzablon, Aplikacja, PoleRysunku, ProjektWywodu, TFormZnacznik and WygladOkien under app/, ConvertError and DelphiStrings under model/, ObrazySzablonow and PomocnikiZdjec under charts/.

This is mechanical, but it has to be applied consistently in every translation unit and test, including deeper paths such as import/xml and platform/codepage. Any leftover bare include either breaks once the build narrows the include path or quietly keeps depending on the flat one. The build's include directories probably need to point at the source root, which still needs a look. No behaviour changes. The check is that a clean build, including the tests, compiles with only the root on the path.